When moveToContact is given a speed or retract distance that is not a finite number (NaN or infinity), the step it computes is non-finite and still goes to the controller as a motion target. Such a command must never reach the robot. Instead, the call should log a clear error naming the bad value and stop without moving the robot.

Today the approach loop takes the current TCP pose and computes step as kLookAheadSeconds * speed / kMillimetresPerMetre. It puts that step on the chosen axis with setAxis and builds a target through targetPose. Nothing checks that the number is finite, so a NaN or infinite speed gives a target the controller accepts as valid even though its position is non-finite. After contact, the retract has the same gap. It already refuses a speed that gives no direction. But -(approach_speed / fabs(approach_speed)) * retractDistance / kMillimetresPerMetre can still be NaN or infinite when retractDistance is not finite. I check the finished step in both places rather than each input on its own, because the step is the value that actually goes into the target. I return Result::Success to match the existing "no direction to retract in" branch, and log an error that includes the offending value. For the retract, I compute the step before controller.sync and getFrame, so a bad distance commands nothing at all.

Tests should drive moveToContact through the controller double with a NaN speed, an infinite speed, and a NaN or infinite retract distance. They should check that no move is recorded for the bad approach, that only approach moves are recorded when the retract is bad, and what the logged message says.